When merging through a logger ends with no output file because no message got in, the summary still reads "merged through a logger into 0 file(s):", which reads like a bug. It should say plainly that nothing was written. The singular-or-plural "file(s)" wording should also read naturally.

At the end of MergeViaLogger I build a SetReport from opened->Paths() and always print "merged through a logger into N file(s):". Unless quiet is set, I follow it with Describe(r). When no message reached the logger, r.files is empty. The user then sees a count of zero and a colon with probably nothing under it. That suggests an output was expected and went missing, when the run simply produced nothing.

I will branch on r.files.empty(). In that case Say gives a clear sentence that no message got in and there is no output file, and Describe is skipped. Otherwise the count stays, with "file:" for exactly one and "files:" for more. Describe is still printed only when not quiet. The return value is left as is, so an interrupted run still returns kInterrupted. A test should pin the empty-run message, the one-file and several-file wording, and that quiet still hides the Describe output.